Restoring damaged data from a backup copy with --restore currently sets the damaged files aside and puts the copy in their place even while a window of the program has that data open. That window then goes on writing into the files that were set aside, and its work is lost to the restored data. The restore should refuse while another program has the data open. It should say why in the error, leave the files untouched, and work as before once it is alone on the data.

Today restoreTellsHeldFromDamaged damages a page that the start never reads and runs --restore. It expects status 0, the copy put back, and the damaged files kept aside in a damaged-* folder. Nothing in that path looks at who else has the folder open. The fix belongs in replaceDamagedFiles: after refuseAsCopy and before checkCopy, it asks common::DataLock::othersHold(dataFolder) and fails with a message that tells the user another program has the data open. The restoring process may itself hold a lock on its own data, so a plain fresh hold would see its own lock and report Elsewhere. That is why othersHold leaves this process's own holder out, and why a second window inside the same process still counts as another.

In this test I take a DataLock on the data folder inside a scope, standing in for an open window, and assert that hold does not return NotHeld. Inside that scope I run --restore and pin down four things: status 1, stderr containing the Japanese refusal text, the journal bytes unchanged from the damaged ones, and no damaged-* folder made. After the scope the lock is released, and the existing restore must succeed exactly as before. I also include common/datalock.h in the test.